The section divider comments in this text-model source file (translate, mouse, links, copy, flash, tick) stop a little short of the column where the other dividers in the project probably end. They all line up with each other, but not with that width, so the file looks slightly off next to its neighbours. I'd like these dividers padded out to the standard width so the sections read consistently. Nothing else in the file should change.

The file splits `xirr_text_model` into sections with comment banners of the form "// ---- [name] " followed by a run of dashes. The six banners are padded so they end at the same column, which suggests a fixed target width, but that column is two characters short of the one I want to match. It is most likely leftover from an earlier width convention, or from one banner being copied to make the rest. My fix is to add exactly two dashes to the end of each of the six banners. That keeps them aligned with each other and moves all of them to the target column. I'm not going to rebuild the dashes from a template, because the section names have different lengths and the existing padding already accounts for that. Appending the same amount to each is the simplest edit that keeps them equal.

This is a comment-only change. No function body, signature, or include is touched, so `translate_xy_to_line_and_offset`, `url_clicked_on`, `copy_selection_to_clipboard`, `animation_tick` and the rest behave exactly as before. There is nothing to unit-test, and a clean rebuild is enough to confirm nothing slipped. The one thing I still need to check is whether other source files use the same banner style with the old, shorter width, since those probably need the same two-dash extension.